The desktop app has no real connection to the cloud account. Settings ask an offline validator whether the session still holds, so a revoked or expired sign-in is never noticed. Structured cards linked to cloud cards never forward their pushes to the cloud API. Cards that declare actions, whether HTTP calls or scripts, cannot run them from the app at all. I want the app to talk to the cloud API for the signed-in account, sync linked cards, and run card actions. A failed session should clear the sign-in and any cached tokens.

Today the services header owns an OfflineSessionValidator that buildPlatform creates and buildEngine hands to SettingsManager as its session check. CardManager gets a null cloud client, and ScriptTokenManager is built with no way to reach the account or the endpoints. Nothing owns card actions. So the session check can never fail, and the card store has nothing to forward pushes to. The fix is to replace the validator with a real APIClient on its own SecureURLSession. The client should feed a CardSyncUploader and the card store. I also need a buildActions step, run after buildEngine and before buildPush, that owns ActionTokenManager and ActionExecutor and exposes both through accessors.

The ordering is circular, and that is the delicate part. SettingsManager takes the client as its session check, but the client needs the API token from settings, plus callbacks to clear the session and to clear the action and script token caches. I build the client first, on lambdas that capture this and dereference m_settings, m_actionTokens and m_scriptTokens only when they are called. That keeps construction order simple without adding a setter or two-phase init. The catch is that the client must not invoke those callbacks during construction or before buildActions has run, because m_actionTokens would still be null. I need to confirm APIClient stays idle until it is asked. Member order matters for destruction as well. Declaring m_cloudSession before m_apiClient, and the uploader after the client, keeps the client alive while its dependents are destroyed, and the session alive while the client is destroyed.

The forward declarations change to match: ActionExecutor, ActionTokenManager, APIClient and CardSyncUploader come in, and OfflineSessionValidator goes out. Tests should check three things. A rejected session clears the sign-in and both token caches. A linked card's push reaches the cloud endpoint only when the user is logged in. An action's credentials go only to its own origin. The main-window benchmark gains a --cloud-sync mode to measure the added main-thread cost of forwarding pushes.